The end-to-end tests have no way to show that a pipe-fed listing emits each message's row as soon as that message's UNT arrives. They can only read a fixed number of bytes. A row's length is not known ahead of time, so the tests need to read output up to a given number of complete lines, with a time limit so they cannot hang.

The test support header offers read_some, which reads until a wanted byte count arrives. That suits the segment output, where the expected bytes are known. For listing rows it is awkward: a TSV header plus a row, or a JSON row, has a length the test would have to compute, and the point is to see that whole rows have appeared before more input is sent. So I want a sibling, read_lines, that reads from the fd until it has seen a given number of newline characters. It gives up after a deadline of 10 seconds of steady clock, polling in 100 ms slices. It reads one byte at a time, so it never consumes past the last wanted line.

If read returns anything but one byte (end of file or an error), it stops and returns what it has. This lets a test compare the result directly against the expected text, and a missing row shows up as a mismatch instead of a hang. Polling before each read matters because the fifo is opened with O_NONBLOCK. The new pipe test in the Unix end-to-end file calls it first for two lines in TSV and one line in JSON, then for two lines in both.